The settings-hold test source no longer matches the project's formatter. Its includes are out of alphabetical order: the camera interface header sits after the global-environment one, the shader header comes before the render-window proxy header, and the host proxy factory header trails the interface headers. Several lines also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the file should produce no changes, so that format checks pass and later real edits show only real differences. The tests must behave exactly as they do now.

This file is a long table of settings, roads and events driven by the settings-hold tests, and the code itself is fine. It fails the formatter for two reasons. The include block is not sorted: "Interface/ICamera.h" comes after "Interface/IGlobalEnvironment.h", "Interface/IShader.h" comes before "Interface/IRenderWndProxy.h", and "Host/ProxyFactory.h" sits at the end of the interface group instead of at its head. The other reason is line layout. The long case labels in RoadName and in the event description switch, the kPlanes and kLenses initialisers, the alsoChanges lambda signature, the fixed-function read, the MainCameraPlace call and the find_if in the at helper are all wrapped in a way the formatter disagrees with, mostly because they go past the column limit.

I want to fix this by running the project's formatter on the file and keeping exactly what it produces, not by tidying lines by hand. Hand edits would likely miss something or disagree with the tool on small points, and the check would still fail. That includes results that look a little odd. Some case labels that might fit on one line, such as the Road::Environment and Event::ReleaseAll returns, end up with the return on its own line. I probably should not fight that, because the tool makes the choice based on the surrounding labels. The kLaterEvents and the local events arrays get their columns realigned. The trailing comments on isEntity and sharedByItsKind get lined up.

Sorting includes can change behaviour if a header quietly depends on something an earlier include brought in. Here the moves are only within the same quoted block. "Host/ProxyFactory.h" now comes before the interface headers it previously followed, and it probably includes what it needs. I still need to check that it builds on its own before I trust the new order. The fixture and tests/Host includes stay where they are, after the interface headers.

The SetFog definition in IRenderImpl_Eff has the same problem in the opposite direction: it was wrapped even though it fits on one line. It gets joined in the same pass, so both files match the formatter's output. I should check whether other files touched by recent work also drift, but I will not widen this change beyond formatting.

Nothing else needs to change for this. No identifiers, strings, values or control flow move. The kPlanes and kLenses numbers, the RoadName and event description texts, the lambda captures and the order of the arrays all stay exactly as they are. The ordering matters in particular. kLaterEvents still lists Reset through WorkerRestart in the same sequence, and the random pick in the kind 4 branch still indexes the same six events in the same order. So any test run seeded to a given random sequence steps through the same events.

There is no new behaviour for a test to pin down. The checks are that the file compiles with the reordered includes and that the settings-hold tests, including AnObjectsSettingsHoldOverTheWindowsLife, pass as before. Running the formatter a second time should report nothing, which is what the format check relies on.